The clsCalvetor parser object offers no way to read one fixed-column prism field of a Visiquant report. Callers that hold the object need the field's label, amounts and base letters, and a plain yes/no on whether the field holds a readable prism. They should get this without reaching into internal parse helpers.

The class already exposes ParseInputDataStream, InitDataObjects and the eye-word lists. The prism parsing for Visiquant fields probably lives as a free function calvetor::GetVisiquantPrismTokens in the parse helpers. The sibling file that holds the AutoPhor getters is also being tidied: a shared formatTwoDecimals replaces the local twoDecimals, and a getTaggedTokens helper replaces the repeated text-then-split steps. I want a const member on clsCalvetor that forwards to the free function and returns its bool and Tokens unchanged. That way the behaviour stays defined in one place, and I avoid copying the column logic into the class.

This file needs parse_helpers.hpp included. The header declares the member with a comment saying false means the field holds no readable prism. I should confirm the free function really has that name and signature in parse_helpers.hpp. A test should check that calling through the object gives the same result and tokens as calling the free function, for a valid prism field, an empty field and a malformed one.